On X11, every window of the bench program shows its title with "Ondrel: Benvora" tacked on, because Qt appends the application display name to window titles. Our own message boxes and dialogs should still carry the program's title, but ordinary windows should not get the suffix. The bench should also start with the program locale set up, the same way the fiscalization wizard does.

Right now RunBench calls QGuiApplication::setApplicationDisplayName with "Ondrel: Benvora". TfmMain::FormCreate sets the display name again, to "Бенвора". The error box and the browse-computer dialog read that name back for their captions. The trouble is that on X11 Qt appends the display name to every window title, so it can't serve as our box caption without messing up every window. I'll keep the title separately in MessageBoxes, through SetApplicationTitle and ApplicationTitle, and leave Qt's display name unset.

ApplicationTitle has to fall back to QCoreApplication::applicationName() while no title is set, so that boxes shown before setup still get a caption. The title is only set and read on the main thread. FormCreate still overwrites the title with "Бенвора", so the later boxes keep that caption. I'll also call InitProgramLocale right after the QApplication is built, as the wizard's main now does. A test should check that the boxes read the stored title, use the fallback when no title is set, and that the display name stays empty.